The renderer's draw-call and vertex counters reset on every BeginScene of the screen target. A frame that begins the scene more than once loses its earlier counts, and the numbers mean little. The counts should cover a whole frame and stay readable after it is presented, until the next frame starts drawing.

Today, BeginScene on the default target zeroes m_DrawCalls and m_DrawnVertices every time it runs. So if one frame returns to the screen target more than once, for example after drawing into an offscreen target, the counters show only the last stretch. The header comment says "since the last BeginScene", which is accurate but not useful. What I want is per-frame counting: reset only on the first BeginScene after a Present. I'll add an m_FramePresented flag that starts true. BeginScene resets the counters and clears the flag only when it is set, and Present sets it again. After Present the counts stay readable until the next frame's first BeginScene. I'll rewrite the getter comment to say this.

The catch is that tests which used to rely on a fresh BeginScene for zeroed statistics now have to call Present first. Otherwise draws from a previous begin, such as texture setup or an earlier frame, stay in the total. That covers the graphics batching test, which needs a Present before each measured block, the GL textured-quad test, and the TaskRender empty-frame test. Any other caller that reads the counters probably needs a look for the same thing. A test should pin down two things: two BeginScenes without a Present accumulate, and a Present followed by BeginScene starts again from zero.